When metadata is kept, the pipeline reads the whole source file into memory before copying its EXIF and ICC profile into the output. It reads up to a 1 GiB limit and drops the metadata without notice if the source is larger. A very large source, for example a picture followed by gigabytes of trailing data, therefore loses its EXIF. Small sources also pay for reading all of their image data just to get a few segments. The metadata should be carried over from sources of any size, and only when the output format can hold it.

At present, `carry_metadata` in `process_file` reads the source with `read_whole_file(file.path, kMetadataSourceLimit)`, a limit of 1 GiB, on first use. If the read fails or the file is over the limit, it falls back to an empty vector and returns the output without metadata; otherwise it passes the whole buffer to `copy_metadata`. That is the cause of the problem: metadata can only come from a full in-memory copy. So a file past the limit loses its metadata, and every source costs as much memory as its size. Raising the limit would only move the cutoff. What I want instead is for the container readers to work over a source that reads a file in small windows. Walking JPEG segments and PNG or WebP chunks then touches only their headers and the metadata payloads. The pipeline calls `read_file_metadata(file.path)` once, caches the result, and gives it to `write_metadata`. I also skip the read entirely when `format_carries_metadata(format)` says the output cannot take it.

There are edge cases. A file cut short after it is opened has to read as "no metadata", not fail. An oversized EXIF in PNG or WebP is left out under a cap. Special files such as pipes must still be refused at once. The tests should check that reading from a file matches reading the same bytes in memory, at every possible cut length and with an ICC profile whose pieces lie far apart. They should also check that a 5 GiB sparse JPEG or PNG still gives its EXIF to JPEG, PNG and WebP outputs, and that a missing file yields no metadata.